hostdisconnect should not allocate memory. It runs to undo failed connects and after the server has already carried out a disconnect. If an allocation fails at that point, the connection is left behind. Today it parses its option text into a heap buffer. It should work on a bounded, fixed-size copy instead. Option text too long for that copy should be refused with the same option-rejected status as any other rejected text. hostconnect should keep accepting options of any length as it does now.

Right now parse_copy takes a std::vector<char>& and resizes it with copy.assign to option_text_length(options) + 1 before copying and parsing. Every caller pays for a heap allocation, hostdisconnect included. That is the wrong place for one. hostdisconnect is the cleanup path for failed connects and for server-side disconnects, and if the allocation throws, the local connection state is never torn down.

I'll change parse_copy to take a std::span<char> that the caller supplies, and have it return false when option_text_length(options) >= copy.size(). That covers the terminator: text of length size-1 still fits. Each caller then decides where the storage comes from. hostconnect can still allocate, so it sizes its vector to option_text_length(options) + 1 up front and keeps its current behaviour. hostdisconnect uses a std::array<char, 256> on the stack, and its existing !parse_copy branch already returns KL_ERR_OPTION_REJECTED, so overlong text gets that status with no new handling. I prefer this to keeping the vector and adding a reserve or a try/catch, because those still allocate or hide the failure. A span also fits both kinds of storage without templating. The empty-text shortcut (copy[0] == '\0') still holds after copy_option_text, though I should check that copy_option_text takes a span or something compatible.

Any other callers of parse_copy need a look, since the parameter type changes. Tests should cover hostdisconnect with option text of length 255, which is accepted, and length 256, which is rejected. Both lengths should be measured by option_text_length, so only up to the cut. Tests should also check that hostconnect still accepts long options.